The 3D view has no way to ask the user for its three view angles. A "Coordinate System" dialog is needed: fields for the x, y and z angles in degrees, preset buttons that fill them in, and a refusal message that keeps the dialog open when the engine cannot accept the angles.

The Ui interface ends with the input editors (EditForm, EditGrid), and nothing lets the engine ask for view angles. I am adding a struct to Ui that carries the three angle texts and the preset buttons, each a caption paired with three texts. It also holds a help number and a check callback that returns refusal text, or an empty string when the angles are accepted. Validation stays with the engine through that callback, so the dialog only shows the message and remains open. The alternative, returning false and having the engine reopen the dialog, would lose the user's input. The method is virtual but not pure, and without a screen it returns false as a cancel, so Ui implementations that do not override it still compile.

QtUi needs a real dialog with scroll bars and edits, plus a test that covers a preset, a bar move, a refused OK and then a cancel. ScriptedUi needs a queue, a refusal log and an entry in QueuesEmpty. std::pair requires including <utility>.